The log record's mode is stored as a bare int32, and each caller converts LogMode to a number before logging or filtering. The mode should carry its real type throughout, while a damaged Log.dat's unnamed mode values still read back and write out unchanged.

Right now LogRecord::Mode is an std::int32_t. IsManualDecision and DecisionPassesFilter take an int32 and cast it to LogMode inside. So DecisionIntake::Announce and DecisionPrompt::Record each turn their LogMode into a number first, and both of them also duplicate the filter-then-fill logic for the log and the pop-up. I am moving that shared work into a recorder object those two callers use. The recorder should work with LogMode directly, not int32. So I am changing the field to LogMode, with LogMode::UserAllow as the default. I am also changing both functions to take LogMode, which lets the switch in IsManualDecision drop its cast.

Decoding still reads four bytes as an int32 and casts that to LogMode. The comment on the struct field and the tests rely on LogMode being backed by int32, like the on-disk format, so any value survives the cast. That probably means checking that its underlying type really is std::int32_t. I am not validating or clamping unknown modes: a hand-edited or damaged file has to round-trip byte for byte. For an unnamed mode, IsManualDecision falls to its default branch. A test should write -1, 11 and 0x80000000 at offset 924 and check that decode followed by encode returns the same bytes, and that -1 casts back to -1. The existing tests need LogMode enumerators or casts in place of the plain ints.